The accessible name on the texture previews is always announced in English. It reads "Chosen wall texture: …" or "Chosen pathway texture: …" plus the texture's description. A user running the app in another language hears this English while the rest of the interface is translated. These spoken names should follow the chosen language like everything else.

Right now ShowChosenTexture picks one of two plain strings from the Spoken struct. It fills in the texture word from TextureWords and turns both into a QString with QString::fromUtf8, so translation is never involved. The texture words themselves are now marked with QT_TRANSLATE_NOOP in the "Textures" context. The other spoken texts elsewhere go under "Speech".

I'll mark the two picker strings with QT_TRANSLATE_NOOP("Speech", …). That keeps them as constexpr const char* in the struct, while lupdate still extracts them. At runtime I look them up with QCoreApplication::translate. I use that rather than tr because the context has to match "Speech" and "Textures", not the class name. That means including QCoreApplication. The texture word is translated separately and then passed through arg, so each translator's %1 placement is respected. The index number - 1 stays as it is. A test could load a translator with known "Speech" and "Textures" entries and check that the preview's accessibleName comes out in the translated form. It should also check that without a translator the English text is unchanged.